The benchmark that times opening a large JPEG, from click to painted view, against a plain full-size libjpeg decode does not reflect real use. Its test picture is a synthetic image with little detail, so Huffman decoding costs far less than it does for a camera photo. The benchmark also skips the picture-memory setup that the real program does at startup. The ratios it prints can therefore mislead. The benchmark should time a photo-like picture under the same memory conditions as the viewer, and it should report the file size so the load is visible.

Today the benchmark builds its test file with mg::test::MakeJpeg(width, height, false, false, 92). It writes that file, encrypts a copy with TImgCrypt, and then compares three medians: a full-size libjpeg decode, the plain view time from click to painted, and the same for the encrypted file. It prints the view-to-decode ratio against a target of 0.80. The picture size comes from argv, with defaults of 6000 by 4000. The trouble is that the shared test picture is a fixture built for correctness tests. It probably compresses very well, so entropy decoding is a small part of the work. A real camera picture spends a real share of its time in Huffman decoding. A ratio measured on an easy file says little about the case users care about.

I want a generator local to the benchmark that gives photo-like entropy. I'll drive libjpeg's compressor directly with jpeg_mem_dest into a malloc'd buffer, using RGB input, default settings and quality 90. Each row is a smooth gradient: red follows x, green follows y, and blue is fixed near 96. A per-pixel grain term from a simple linear congruential generator with a fixed seed (12345) is added on top, giving grain in roughly the range -16 to +15. Each channel is clamped to 0 to 255. The fixed seed keeps the file identical between runs, so timings can be compared. I won't change MakeJpeg itself. Other tests probably depend on its exact output, and a benchmark-only need should not change shared fixtures.

Small details matter here. The libjpeg buffer must be copied into a std::vector, and then freed with std::free after jpeg_destroy_compress. The row index comes from next_scanline. The x*255/width arithmetic stays in int, which is fine for these sizes. Widths passed on the command line are not checked here, and they weren't checked before either. Including jpeglib.h brings in JSAMPROW and the compress API. I also need std::clamp from algorithm and std::free, which may need cstdlib.

The second gap is memory setup. The real main now calls mg::TunePictureMemory() before constructing TApplication, and the benchmark has to do the same thing in the same order. Otherwise it measures an allocator configuration the shipped program never runs with. Large picture buffers are exactly where allocator behaviour changes timing. The call goes after the QT_QPA_PLATFORM setup and before TApplication, with a comment saying it matches what the program does at start. That header, viewer/Memory.h, has to be included in both places.

Since the content of the file now drives much of the cost, the summary line should print the plain file's size in bytes, using mg::test::ReadFile(plain).size() cast to long for %ld. A reader can then see that the file has realistic weight, for example compared with what a camera produces at the same resolution. The other output lines and the 0.80 target stay unchanged.

As for checking, this is a benchmark and not a pass/fail test. What it has to show is that the generated file decodes at the requested dimensions and still encrypts through EncryptFile, with the benchmark returning 1 on failure as before. It should also show that the printed byte count is clearly larger than what the old fixture produced. A quick run should confirm that the decode median rises and that the ratio is still reported against the same target.